The helper that escapes control characters in user-supplied text (for example, a newline shown as "\u000A", the way JSON writes it) is private to this checker. Other command-line tools also echo names from input files and should show them the same way. The escaping should be shared, not copied.

Right now this file defines Printable in its anonymous area. It walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes a "\u" escape with four uppercase hex digits, written with snprintf. Every other byte is copied as-is, so bytes at 0x80 and above pass through unchanged. The Checker uses it when it reports names in error messages. Because the function is local, another tool that wants the same display would have to copy it, and the copies could drift apart. I am moving it into a shared cli header, printable_text.h, plus its source file. This file includes that header and no longer needs <cstdio>.

The behaviour has to stay exactly the same, so the call sites in Checker probably stay as they are. I still need to check that the name and namespace in the new header resolve for them. A test should pin down the edge cases: a newline gives "\u000A", 0x7F gives "\u007F", 0x1F is escaped, a space (0x20) is not, and a high byte such as 0xC3 passes through untouched.